The C++ sources, tests included, don't match the project's formatter settings. Include blocks are out of alphabetical order in places, and long expressions are wrapped at a narrower width than the configured one. Continuation lines don't line up with their opening expression, and a few `if`/`else` bodies sit on the same line as the condition. Any real edit now drags unrelated reformatting into review, and a formatter check can't be enforced. Bring the code base into line with the configured style without changing any behaviour, so later changes produce clean, focused diffs.

Today the desktop test file and its neighbours carry hand-wrapped formatting that disagrees with the formatter. In this file `<QTimer>` sits between `<QFileDialog>` and `<QLabel>` instead of after `<QStyleOptionButton>`. `main_window.h` comes before `desktop_setup.h`. The temporary-directory expression in `SetUp` breaks right after the `/` operator. In the tab-order test the ternary's second branch doesn't align under the first. The `for` over the button initializer list runs past the limit on one line, and the `if (...) frameWidget = c; else chain.push_back(c);` pair keeps its bodies on the condition lines.

I'll run the formatter over every touched source rather than fix things by hand. Hand edits would drift again, and only a full pass gets the whole tree to a state a format check can enforce. So the changes follow from the formatter's rules. Lines get joined up to the wider limit, as in `UndoSupport::InWindow`, the `OptionsFrame` constructor and the `PlaceTrackBar` call. Lines still over the limit wrap at a higher break point, as the `SetUp` path does here. Brace-initialized arrays get column-aligned, as in the info dialog's `controls` table. Trailing comments get realigned. I won't touch the logic or the strings in any of it.

The one place formatting can change meaning is include ordering. Moving `desktop_setup.h` ahead of `main_window.h`, or `qt_app.h` ahead of `recording_dialogs.h` in another test, only works if each header pulls in what it needs. I still need to check that each reordered header is self-contained; if one is not, the fix is a missing include in that header, not keeping the old order. Splitting the `if`/`else` bodies onto their own lines keeps the same control flow, since each body is still a single statement.

Nothing new needs a test. The existing suite must still build and pass unchanged, especially the tab-order test whose loop I'm rewrapping. A formatter dry run over the tree should report no remaining differences.